The result loader is a QObject today. It runs its own std::thread and announces rows in batches and its finished result through Qt signals emitted on that worker. Every consumer has to wire direct connections and keep the handles for later disconnection, and the tests need QSignalSpy or hand-made connections just to collect rows. The loader should report to a plain C++ listener that its owner registers before a load and clears afterwards, with the thread handling shared with the rest of the engine. Reports must keep their order and still arrive on the worker. Row timestamps should come from the project's common wall clock, not straight from QDateTime.

At present ResultLoader::start uses an atomic m_running exchange as its guard. It then joins any earlier thread and builds the rules. After that it spawns a std::thread, which runs load(), clears m_running and emits finished, and it catches std::system_error for the case where no thread can be made. The destructor and wait() join by hand. Inside load(), pages go out through emit pagesLoaded per batch and dead links through emit deadLinksLoaded. In ReadCrawledPages the per-row time is taken from QDateTime::currentDateTimeUtc(). All of this is thread plumbing and Qt signalling duplicated inside one class, and it pushes QObject onto consumers that only ever use direct connections.

I plan to give the header an abstract ResultLoaderReport with pagesLoaded, deadLinksLoaded and finished. The loader holds it in a platform::ReportTarget, and the owner's thread sets and clears it through setReport and clearReport. The thread moves into a platform::WorkerThread. start() becomes a running check followed by startWithResult: the work lambda returns load()'s code, and the completion lambda passes that code to finished on the report. I declare the worker last so it ends before the report target is destroyed, and that lets me drop the hand-written constructor and destructor. Keeping Qt signals with a shared thread helper would still leave the connection bookkeeping in every consumer, and the interface is what removes that.

Some things have to hold. Ordering has to stay the same: batches depth by depth, then dead links only when the list is non-empty, then finished with -1 or the error code. The completion callback has to run after load() returns so that finished stays last. The result of startWithResult becomes the bool that start() returns, which covers the case where no thread can be made. I am assuming WorkerThread reports that failure rather than throwing, and I still need to check that. I also need to confirm that ReportTarget is safe when clear runs while a worker call is in progress, because QueuedResultRows clears in its destructor. The SecondsText cache stays as it is, and only its time source changes to platform::wallNowUtc(), which is presumably UTC like before.

QueuedResultRows becomes a ResultLoaderReport that registers itself and posts to the view through its bridge. The tests should swap their spies for a recorder that registers itself on the loader. They should check that pages and dead links arrive complete and in order, that finished is reported exactly once with -1 on success, and that a second start while a load is running returns false.